Today every token the lexer reads carries its own std::string copy of its text. Identifiers, operators and punctuation are all copied into that string on every read, even though a name's text already lives in the symbol table and an operator's spelling never changes. Lexing should stop copying text that already exists somewhere stable. The statement compiler and the other front-end readers of token text need to keep working exactly as before: pin targets, labels, function calls, declarations and string arguments must behave and report errors the same way.

Token::text is becoming a small view-holding type. It points either at a string that outlives the token, such as a symbol's name or a fixed operator spelling, or at the token's own copy. This file reads start.text as a const std::string& in target_of and compile_label, and it passes start.text to codegen::call_function. Those uses need a string reference that no longer exists. So names_a_pin takes a std::string_view, and target_of holds the name as a view and slices it with substr(1) for pin_reference without building a temporary string.

For the pin case in target_of, I keep the Operand that resolve already returned and only overwrite its kind and value. The name resolve filled in is still there. Building a fresh Operand would need an explicit std::string(name) copy, and reusing the result avoids that. The failure message still needs a null-terminated string, so it uses start.text.c_str(). The text type promises a 0 byte after every view, so that call stays valid.

compile_label and compile_call already require kIdentifier, so start.symbol is present. I take the name from label.name and start.symbol->name. That gives check_label_name, codegen::label and call_function a real std::string that lives as long as the symbol table. compile_label has to check the token code before it dereferences the symbol. Tests should cover a #pin assignment target, an error on a non-variable non-pin target, a duplicate label that still reports its name, and a call whose emitted name matches the source identifier.